The invariant checker misjudges two legitimate operating-time figures. On a first day whose own record gives its day time, it expects the row's operating time to equal that full time even when the record also holds flow-error hours. So a row printing 23.5 h beside half an hour of flow errors gets an "hours" break. And on the day the meter's clock is set back an hour, the summary's operating time is flagged as a "reading" break against the counter's 25 h. That break is only waved through by a known-exception entry. Both figures are correct and should pass without breaks or exceptions.

For a day row with no record from the day before, the own-day-time check compares the printed operating time with `rowFacts_->ownHours` alone. Every other day row's operating time leaves room for the flow errors beside it, but this branch ignores `rowFacts_->flowHours` entirely. A record with 24 own hours and 0.5 h of flow errors therefore demands 24 h on a row that correctly prints 23.5 h. I will compute the expected value as the smaller of `ownHours` and 24 less `flowHours`, and compare against that. The report keeps its wording. It gains a trailing note about flow errors only when the cap actually lowered the figure, so the message says where the number came from.

That cap is the edge to pin down in tests. With 24 own hours and 0.5 h of flow errors, 23.5 h must pass. With only 0.25 h of flow errors the expected value is 23.75, so the same 23.5 must still break "hours". That shows the room is exactly the flow errors and not a blanket tolerance. A day with no flow errors keeps its old expectation, because the minimum returns `ownHours` unchanged. The restart-within-a-day logic elsewhere gets the same treatment for the line's flow hours, so the two paths stay consistent.

In `Reading`, the operating-time counter's difference is end less start. When a clock set back an hour makes that 25 h, the check reports a mismatch. It then tags the break with `kCounterCutToPeriodHours` if the printed amount agrees with the period's `hours`. A known-exception entry keyed on that flag, for two specific firmware names, suppresses it. That treats a correct statement as a break that needs excusing, and only for some firmware. The semantics are simply that a period cannot operate more than its hours. So for `DSTnarLab` I will cap the expected difference at `hours` before the comparison and drop the excuse machinery. The old guard, `expected > hours + halves`, is no longer needed, because capping leaves any difference already within `hours` untouched. Other summaries, and roll-overs, keep their current paths.

This means the known-exception entry for "QX613Close QX613Open" has to go, since it would otherwise describe an exception that no longer fires. Whether the `kCounterCutToPeriodHours` constant is still referenced anywhere needs a look; if not, it should be removed. The hour-row expectation in the M-line statement tests also changes for the normal class, to 0.250 from 1.000. That follows from the daily counter now bounding the shared hours, and the test comment must say so.

Tests for the reading: counter readings 25 h apart with 24.000 printed must produce no break. The same readings with 23.500 printed must still break "reading" on `DSTnarLab`, so the cap cannot become a free pass. The reported expected value is now the capped 24 rather than 25.